The serial-line code (the mark decoder, line-error classifier, receive queue and their tests) sits in kestrand::platform. That namespace mixes port interfaces with the POSIX and Qt implementations. The implementations should live in an adapters namespace, and the shared interfaces such as comm_event should live in ports. Callers can then tell abstractions from concrete adapters, and dependencies point one way.

Right now this test file opens kestrand::platform and names comm_event::kFrame, kRxParity, kBreak, kOverrun and kRxOver without qualification. That works because comm_event lives in the same platform namespace. The code under test is POSIX-specific, so I am moving this file to kestrand::adapters::posix. The production classifier and receive queue move with it, and the Qt adapter goes to kestrand::adapters::qt. Once comm_event lives in ports, the unqualified names stop resolving from the new namespace.

I could add a using-declaration or a namespace alias, but that would hide the dependency. Instead I'm spelling out ports::comm_event at each use, which keeps it visible that the adapter depends on the ports interface. The local kF/kP/kB/kO/kX aliases stay, so the test tables don't change. The other callers need the same edit, probably including LinkController and MeterLink for Timer, FileSystem, Clock, joinPath and comPortDevice. The existing decoder and classifier tests should pass unchanged, since behaviour is identical and only the names move.